The scan window's middle row cannot be resized between the centre and the tool column. That column is stuck at its starting width, and its background and foot pictures never follow its size. The user should be able to drag that border. The tool column should start narrow and keep its width when the window grows. A drag should only be followed when the column would end up at least as wide as the smallest part the other splitter accepts. The window also needs a signature box over the status bar's right end and the other display and prompt operations the workbench now expects.

Today the constructor builds the area under the caption bar as a plain horizontal layout. The category panel, the centre and the tool column sit side by side, and only the category panel has a draggable border. `kMinSplitPart` says no splitter part may be narrower than 118 pixels. `kToolbarWidth` is 64, so the tool column already starts below that limit. That clash is why the column cannot simply become a normal splitter part.

I will replace the middle layout with splitters built in one place, `BuildSplitters`, and add `Splitter1` to the root layout. The centre and the tool column will be split by a new `Splitter2`. The obvious route is a minimum width of 118 on `PanelToolbar`, but then Qt would hold the column at 118 from the first show and never let it start at 64. So the splitter has to ask before each handle move. A position the rule refuses leaves the handle where it was, and both parts keep their sizes. That is a small splitter subclass whose handle checks the position against a callback and calls `moveSplitter` only when the check passes. The column should also not grow when the window is resized, so the spare width goes to the centre.

Once the column can change width, its pictures must follow. I will give it its own background label, `ImgToolBg`, and the foot picture, `Image1`. A `LayoutToolbar` step will size both. It will also keep the buttons' container, `toolColumn_`, pinned to the column's right edge, so the buttons do not drift when the column widens. The header's tile helper will take an explicit height as well, so its middle tile can be one row taller and stretched onto the caption's line. `Panel1` gets its own `ImgBg` for the same reason.

The workbench interfaces have also grown, and this class must declare the overrides or it will not build. The new view calls are `ShowModalPosting`, `ShowModeless`, `ShowSignBox`, `HideSignBox` and `SetSaveCaption`. The prompts interface adds `OpenBitmapFiles`, which will probably use a file dialog. For the sign box I will add a `PanelSign` widget with status, owner, begin and end dates and time labels, built once and placed over the status bar's right end. `PlaceSignBox` has to run again whenever the status bar changes size. I also need a watch on the status bar's mouse moves, which I still need to check against how the box should react to the pointer. The card interface now has a stream variant of `SignDocument`, so the card wrapper and the test fakes need that overload too. The scanner fake needs the new scanner calls as well.

There are a few edge cases. A drag that would shrink the column below 118 is refused, but so is one that starts at 64 and only moves slightly. Leaving the column at 64 until a drag reaches 118 is what the comment on `kMinSplitPart` now promises. The refusal must also not stop the centre from taking space when the window itself resizes. A close requested before the window ever shows should still end the session with the close rules' answer, and the next session should show normally.

The test should show the window at 1200 by 800 and check that `PanelToolbar` is `kToolbarWidth` wide. It should grow the window and check that the width is unchanged. It should drag `Splitter2`'s handle to a position that leaves less than 118 pixels and check that nothing moves, then drag to leave at least 118 and check the new width. Finally it should check that the background and foot pictures took the column's size.